When writing a TMD results file fails part way, for example because the disk fills up, the run leaves a broken file behind and can crash at shutdown. If creating the file or its datasets fails, a file that looks like a result but is only partly set up stays on disk. If a later output fails, the file is flushed and closed anyway. That stores partial data whose missing chunks read as zeros. A close that fails then stops the HDF5 library from shutting down cleanly. After a failed write, each time stored in the file should have all of its data. A failed creation should leave no file behind. The run should still end without crashing.

Today TmdSlot::close resets every dataset, the groups and the file, then empties the slot. The end of the run calls close_all_files before it shuts the library down. tmdwritedata appends the time first and the data after it. It then always calls H5Fflush, even after a failure. So a full disk can leave a time with no data, or metadata pointing past the end of the file. The closing flush and close write to the file again. If that close fails, the file stays open in the library, and shutting the library down will then probably crash.

I am adding a second way to empty a slot, abandon. It releases the identifiers without closing them through the library and counts the file as left open. A failed close adds to the same count, and files_left_open exposes it. The end of the run must then skip shutting the library down and let the process end leave the file as it was last flushed. This needs a look in the run-end code that registers close_all_files. The nineteen dataset pointers move into time_datasets so that close and abandon share one list. The slot also keeps its filename. When tmdcreatefile or tmdcreatedatasets fails and the file was actually created, the slot is abandoned and the file removed, so no partly built file passes for a result. If creation failed before the file existed, nothing is removed.

I considered retrying the close or flushing harder. Both write again to a disk that is already failing, so I don't do either. In tmdwritedata the data are flushed first and the time appended and flushed after them. A failed write means abandon. Tests should check four things. Every time in the file reads back with data after a failure part way through a write. A failed creation removes the file. files_left_open becomes true after abandon or a failed close. An abandoned slot is empty and can be created again.